The view status label in the status bar names the tree item that the programme table is showing: a favourite group, a satellite, or a satellite and TP. Renaming a satellite or transponder through an edit leaves the label showing the old name. A favourite group rename is worse. The label is refreshed from the tree's current item, and once a programme has been picked in the table that is no longer the item the view came from, so the label can end up showing the wrong name. The label should follow a rename of whatever names the view, even after the user has picked a programme.

Today rememberView copies the current tree item's text into m_viewName, with the parent satellite's name in front for a TP. The only rename hook is the favouriteGroupRenamed handler, and it just calls rememberView again when the widget is in FavouriteGroup mode. That fails in two ways. Picking a programme through pgSelected moves the tree's current item to the programme's TP, so re-reading currentItem gives the wrong item, not the view's own. And nodeChanged is not listened to at all, so satellite and TP renames are never seen. There is also an ordering problem: the tree relabels its items on the same signals, so reading the text right away could still return the old label.

My plan is to have rememberView store what identifies the view item: its kind, its id and its parent's id. The parent id is needed because TP ids are only unique within their satellite. On a rename, a handler looks the item up again by walking the tree with QTreeWidgetItemIterator. It does this through a single-shot zero timer so that the tree has relabelled first. Reusing currentItem is not an option, because that is exactly what has moved. The naming step, with its "parent / TP" form, goes into a shared helper. For nodeChanged, a satellite edit counts if the view is that satellite, or a TP under it, since the TP label carries the satellite's name. A TP edit counts only if both its id and its satId match. If no item matches, the name becomes empty. The header needs a forward declaration of DBTreeWidgetItem and the three new members.

The test should open a.udf and select either a satellite or a favourite group, depending on the data row. It then emits pgSelected and checks that the current item moved away from the view item. Next it renames the satellite through editNode, or the group through renameGroup, and uses QTRY_COMPARE to check the full expected view status text.